The cloud-disk presenter that coordinates the signed-in account's transfers is largely an empty shell. It always reports that no task is running. Pausing all tasks does nothing. Shutting down only sets a flag. Nothing actually queues uploads or downloads, tracks their state, or tells the editor's views about progress, completion or failure. We need real transfer coordination so the views can show progress and results, and so the user sees why a failed upload or download failed. Quitting must also stop any in-flight transfer cleanly instead of leaving it behind.

Today the presenter holds only the service pointer, the email and a `destroying` flag. `hasRunningTask()` returns false unconditionally, `pauseAllTask()` is empty, and `aboutToQuit()` just sets the flag. No transfer work happens at all. I want one background worker thread that the presenter owns, started in the constructor. Tasks are the presenter's direct QObject children, so lookup, pausing and the running check can all walk `findChildren` with `FindDirectChildrenOnly`. I prefer that to keeping a separate list that could drift out of sync. The header gets `findTask`, `queuedTask`, `doTaskStateChanged` and `showMessage`, plus the signals the views connect to: progress, finished, failed, upload finished and download finished. It also needs forward declarations of the task types.

Status reports come from the library on the worker side. For that reason `doTaskStateChanged` is `Q_INVOKABLE`, so it can be invoked on the GUI thread. The completion hook `taskProgressFinished` is a private invokable for the same reason, since a task's finish step blocks until it returns. That blocking is what makes shutdown delicate. `aboutToQuit()` and the destructor now call the worker's `stop()`, which aborts the current transfer and marks it as stopping so its finish step does not wait on a GUI thread that is itself waiting on the worker. `isDestroying()` also has to consult the worker's quitting state.

There are edge cases to watch. A task that already finished must not be overwritten with Failed. A root-folder sync success on an upload re-queues the task, while a sync failure marks it failed. Removed tasks must not count as running. Tests should pin down that `hasRunningTask()` tracks status below Paused, that `pauseAllTask()` pauses exactly those tasks, and that `aboutToQuit()` returns while a transfer is mid-flight without deadlocking.